The step-cutting code in FreqDoubleSpinBox::stepBy repeats its own copy of the "treat a value within rounding noise of an integer as that integer" logic, which the base spin box already has privately. Subclasses should share the one rule so the two copies cannot drift apart.

Right now snapToInteger lives in an anonymous namespace in the zoDoubleSpinBox source file, so only that file can use it. When FreqDoubleSpinBox::stepBy cuts a target to a whole multiple of the band's digit weight, it rebuilds the same rounding-then-tolerance test by hand: it rounds, compares against 1e-9 times max(1, |units|), and falls back to trunc. I want a single definition, so I'm making snapToInteger a protected static member of zoDoubleSpinBox, next to notAbove, and moving its comment into the header.

Once the helper is shared, stepBy becomes trunc(snapToInteger(to / unit)) * unit. The behaviour should stay the same. A snapped value is already an integer, so trunc leaves it alone, and an unsnapped one is truncated toward zero as before. Negative values still truncate toward zero. A test should check that a target like 1000 * 0.005 stays at 5 units and does not drop to 4, and that a clear fraction is still cut toward zero.